The native pipeline runner can only run a component when its inputs are plain series, and it wraps each result as a series. Components that start from variable series and compile a step have to fall back to the Python path. The runner should also handle these components natively. It should wrap each compiled step as the FunctionBlock that the block's own compile gives, and register it in the run's execution context exactly as ExecutionContext.register_function_block would.

Today the only checked way to register a FunctionBlock on an ExecutionContext is the method bound in init_context. Its C++ body, register_function_block(ContextRecord&, output_id, block), lives inside an anonymous namespace in this file. It checks that output_id is a str and that block is an engine FunctionBlock before storing it. The pipeline runner is about to wrap compiled steps as FunctionBlocks and must register them in the context. It cannot reach that function, and it holds the context only as a Python handle.

I will rename the internal function to register_block and keep binding it as the register_function_block method, so Python behaviour does not change. Outside the anonymous namespace I will add a register_function_block(nb::handle ctx, ...) that casts ctx to ContextRecord& and forwards to it, and declare it in the shared engine header. Routing through the same function keeps the str and FunctionBlock checks and their errors in one place, which is better than having the runner poke function_blocks directly. nb::cast will raise if ctx is not an ExecutionContext. Tests should check that a natively compiled component leaves the same function_blocks as the Python path, and that a bad output_id from Python still raises the same type error.